The document class still knows how to write ".gwp" files. It owns file I/O that belongs in the format code, and it pulls in file-format and safe-save headers. Saving a drawing should go through the format writer instead, with behaviour unchanged for every caller.

Today CArtDoc::OnSaveDocument wraps GwpWrite in a lambda and passes it to SaveFileSafely. On success it clears the modified flag. That ties the document to core/gwp_file.h, gwp_reader.h and safe_file.h, even though its other job, AdoptFrames, only needs the loaded frames. I will move saving into a free function next to the writer, with the same contract. It is declared in core/gwp_writer.h, and the name GwpSaveDocument is a placeholder for now. It takes the document, the path and an optional error string. On success it writes without harming the old file and clears the modified flag. On failure it returns false, fills the reason, and leaves the flag alone. I prefer a free function to a virtual on the document because the format then stays out of the class.

Every caller has to switch to the new function. In the main frame, SaveDocumentTo swaps its gwp_file.h include for gwp_writer.h and keeps its message box on failure. The same switch is needed in the benchmark, the export helper, the sample generator and the tests. Headers that relied on gwp_file.h need the reader and writer headers directly. The existing tests should keep passing once switched. They cover byte-exact round trips, read-only refusal, symlink targets, the longest name, umask and mode handling, and the modified flag being cleared.